Checking whether the ANSI SQL generator supports a given field type means a lookup in a std::set of types. The check runs often, for example while building SQL and converting field types, so the set lookup is avoidable overhead. The check should be cheap, and it must still track the supported types exactly, including when boolean support is switched on or off.

TAnsiSQLGenerator keeps FSupportedFieldTypes as a std::set. It is filled in the constructor's initializer, and SetUseBoolean inserts or erases ftBoolean. Callers probably answer "is this type supported?" by searching that set, which costs a tree walk each time. I'll add a SupportsFieldType override backed by a uint64_t bitmask, where bit n is set when the set holds the type with value n. I'll keep the set, because SupportedFieldTypes() still returns a reference to it and other code may iterate it.

The mask is derived state, so every place that changes the set has to rebuild it. That means a private UpdateSupportedMask, called from the constructor once the set is initialized and again at the end of SetUseBoolean, after either the insert or the erase. Types outside 0 to 63 can't fit in the mask. The updater skips them and SupportsFieldType returns false for them, which also covers negative values. If another mutation site exists, it needs the same call, so I should look for one. A test should toggle SetUseBoolean both ways and check that SupportsFieldType(ftBoolean) follows. It should also check that every type in SupportedFieldTypes() reports supported and that ftGuid does not.